Tests that need a freshly connected link with an empty trace repeat the same three steps: connect, sync, clear the trace. One test file even keeps its own local helper for this. The setup should be one shared step on the simulated link, so tests stay short and consistent.

Right now each test that needs a clean connection asserts that Connect succeeds, then calls Sync, then ClearTrace on the SimLink. In the FieldTable test this happens once before the generation write, and again inside the loop over k after the link is taken down with SetLinkUp(false). The model-link tests wrap the same steps in a file-local ConnectClean(SimLink&) that returns void and asserts inside. Because that ASSERT_TRUE sits in a void helper, it only returns from the helper, so the test body keeps running after a failed connect.

I'd rather put ConnectClean on SimLink itself, returning bool, so every caller can write ASSERT_TRUE(s.ConnectClean()) and a failed connect stops the test at the caller. The free helper in the model-link file goes away and its calls switch to the member. The comment above the old helper is left there, and it probably needs tidying. The loop in the FieldTable test keeps SetLinkUp(false) before each reconnect. Both tests should still show that the request trace starts empty after connecting.